The live view's frame timer schedules its next tick with arithmetic written inline, and nothing tests that pacing. I want the cadence rule pulled out where it can be tested on its own. The timer delay must also never come out negative, even on a badly late frame.

Right now `tick()` renders, then returns early if the view is paused or not exposed. Otherwise it advances `nextDueNs` by `periodNs()`. If that due time has already passed, it resets to `now` plus one period, so a late frame doesn't try to catch up. It then starts the timer with the remaining milliseconds, rounded up. The logic works, but it is buried in the Wayland/Qt-driven struct and can only be exercised through a real event loop. That is why I'm moving the due-time computation into a small pure function, `nextFrameDue(previous, now, period)`, in a new FramePacing header that has no platform dependencies.

Once the due time comes from a separate function, this call site can no longer assume it lies in the future. So I'm clamping the remaining delay at zero before the ceiling division, rather than trusting the helper. I also need to confirm that `<algorithm>` or an equivalent is available for `std::max`. Tests should pin down three cases. An on-time frame advances by exactly one period. A late frame resets to now plus one period. A due time exactly equal to now counts as late.